In the channel edit window, the top-left corner of the grid, where the row-number column meets the column headers, is a blank, clickable corner button. The channel-number column therefore has no heading, while every other column does. The corner should show that column's header text from the codeplug, centred, and look like a header. Clicking it should not select the whole table.

Right now frmCHEdit builds a QTableView with both headers visible. Rows are labelled by the vertical header, and QTableView fills the corner with its stock corner button. That button is empty, and clicking it selects all. The text meant for the channel-number column sits in the codeplug at TextMatrix(0, ColNumber), but nothing displays it. QTableView gives no simple way to put text on its corner button, so I plan to disable the button with setCornerButtonEnabled(false). Then I overlay a QLabel, parented to the grid, holding that text. It is centred and auto-fills with the Button palette role so it blends with the header sections. I am not subclassing the view or styling the corner widget through a style sheet. A child label is less work and keeps the rest of the grid setup untouched.

The label does not lay itself out, so layOut() must place it each time the grid moves or resizes. It goes at the frame width offset and is sized from the vertical header's width hint and the horizontal header's height hint. If those hints drift from the headers' real sizes, for example after a font change, the label could be slightly off, so that is worth checking visually. The header file needs a QLabel forward declaration and an m_corner member. A test should check that the corner shows the codeplug text, stays over the corner after a resize, and that clicking it no longer selects everything.